The main window shows and saves ID3 text as if every legacy byte string were in the system ANSI code page. This garbles tags written in another code page, such as Big5 text on a GBK system. Edited ID3v2 fields also always go to disk in the code page, even though Unicode is the better default. The window should honour the options "SysInfo"/"TextEncoding" and "LegacyCodePage". It should read them at start-up and again after the options dialog closes. Legacy texts in the list and the property page should be decoded in the right code page, and saved fields should be written in the chosen encoding.

Right now the window has two separate copies of the same read logic. fillRowCells and fillPropPageFromFile each switch on ShowId. Each reads TagV1 and/or TagV2 and turns ID3v1 strings into QString with platform::AnsiToText. ID3v2 text goes through operations::shownText. Neither copy knows anything about which code page a file uses, so every legacy byte sequence is decoded as the system ANSI page. Saving goes through operations::saveProperties, which takes no text settings at all. Until now it encoded ID3v1 fields with TextToAnsi and ID3v2 fields with editedText.

The operations layer is gaining the missing idea. A TextRules value holds the write encoding, a fallback legacy code page and a detector. From the tags actually read, it builds per-file text handling with rules.forFile(v1, v2). That handling offers shown and edited forms, plus an editedV1 form that keeps the stored bytes. There is also a readShownTags that returns whether a tag was found and the six fields. So the window does not need to grow its own decoding. It should drop both switch blocks and call readShownTags, giving it a textRules() built from its settings. I prefer this to patching AnsiToText calls in place. The list and the property page would otherwise keep two diverging copies of the priority rules, and detection needs both tags read anyway.

The settings come from the ini file. I add TextEncoding and LegacyCodePage members and a readTextSettings(ini) helper. It is called in FormCreate next to readShowId and again in MenuItemOptionClick after the options dialog. A changed option then takes effect on the RebuildList that follows. The code page name goes through platform::codePageFromName. An unknown or missing name falls back to LegacyCodePage::Gbk, so a bad ini value cannot leave the window without a page. The detector is created once in the constructor and owned by the window. textRules() passes a raw pointer to it, and every file read shares that one instance. textRules() maps settings::TextEncoding::Gbk to WriteEncoding::Gbk and everything else to Unicode.

One edge case needs care. readShownTags reads both tags no matter what the priority is. Under "ID3v2 only" the old property-page code returned false when TagV2 did not exist. I need to check whether readShownTags already reports hasTag false there. To keep that behaviour explicit, fillPropPageFromFile also returns false when ShowId is ShowV2Only and TagV2->Exists() is false. The list now writes shown.fields straight into the cells. I am relying on readShownTags returning empty fields when there is no tag, since the old code blanked them by hand. That is worth confirming.

savePage passes textRules() to saveProperties. Any other callers of saveProperties or of the removed per-window logic, such as batch commands, probably need the same rules threaded through. They still need a look. The header needs the includes for TagText, LegacyText and IniFile.

Tests should pin down the priority matrix for saving, with and without the GBK profile. With the default rules an edited Chinese ID3v2 title is stored as Unicode. In the GBK profile it is stored as legacy GBK bytes. A pure-ASCII genre keeps encoding byte 0 in both. Fields left as the file shows them keep their frames. A Big5-encoded legacy tag should read back correctly when detection picks Big5, rather than as GBK mojibake.